When a table file's modification time lies ahead of the system clock, for example because the clock was set wrong, closing the store keeps retrying to stamp that file as though it were a short clock tick. Such a file should be left unstamped straight away, with no stall on close, and checked in full next time.

In TableCheck::closed, a file's stamp counts only once the record just written is newer than the file. Otherwise the file is racy: the record is written again, and only on attempt 25 are racy stamps dropped. A file dated an hour ahead can never pass that test, so the close probably waits through every retry before it gives up. I am adding a bound of 50 ms. A file at or beyond the record's time plus that bound is clearly not a tick problem, so it is erased from the stamps at once. The record is rewritten only if something was left out. Anything closer to the record still gets the retries. Lowering the retry count instead would also cut short real tick races.

This test file already has "fullCheckWhenATableMayHaveChanged", driven by step strings. I give it a new row: "ahead" sets book's mtime to the clock plus 3600 s with utimensat and leaves atime alone, "read-book" opens and closes the book table so a record gets written, and "damage" follows. The row must expect a full check. That shows a future-dated file, which a later change could leave untouched, is never trusted. I still need to check that the headers for utimensat and clock_gettime are included.